A conversion run accepts only one input data file. Users who have data spread over several files must run the converter once per file. That is slow, and each run rewrites the output. One run should take several inputs in order and give the same bytes as converting them one after another. Each input that has skipped sets should get its own warning.

Today ConversionRequest takes its inputs as a plain list of paths, so the tests write `{in}`. I want each input to be its own entry, carrying a path and probably more per-input settings later, and the run should walk them in order into the same output. Once inputs are records, braced initialisation needs one more level of braces, `{{in}}`. So every test that builds a request has to change, including the Scene helpers that set up the file and build a request for each Road. Wrapping the path in a struct, rather than keeping a vector of paths, leaves room to add fields to an input without breaking callers again. The request also needs an `inputs` member whose entries expose `.path`.

The randomized conversion test should pin down the real behaviour. It should split the sets across up to three inputs, allowing empty parts, and check that the output matches storing set by set. It should also check that the number of warnings equals the number of inputs whose part contains a set with layer beyond nz. That means skipped sets are now reported once per input, not once per run. Edge cases are an input with no sets, and a request that must have at least one input.